A mirror restore can plan to delete every file under a destination folder, `photos/a.jpg` and `photos/b.jpg`, so that a source file also named `photos` can take the folder's place. If anything stops that from happening, the run must not leave the destination folder emptied. The outcome should be that nothing is deleted. The run should report exactly the problems the planner already flagged and no extra errors.

The `ARunNeverDeletesEveryFileOfATree` cases check the planner's problems and what survives on disk. They already cover mirror and two-way runs where every file, or all but one, would be removed. No case covers a file that replaces a folder of the same name, where "delete the whole tree" is the intended step rather than an accident. I add "mirror/folder now a file": source holds the file `photos`, destination holds `photos/a.jpg` and `photos/b.jpg`, nothing is expected to be deleted, and the spared side is "dst". The whole-tree guard therefore has to hold here too. When the folder does not become free, the incoming file probably has to fail without the folder's contents being wiped first.

The loop currently just calls `run(planned)` and ignores what comes back. A run could raise surprise errors, for example from trying to write over a non-empty folder, and the test would not notice. I assert that `run(planned).errors` equals `planned.problems`. Every case then pins the reported errors to exactly the planned problems. This still needs checking against the run code's result type and its error strings.